Several decipher test files each define their own copy of the FIPS-197 C.1 fixtures: the key text, the ciphertext and the plaintext. Some also define their own helpers, one to repeat a block and one to check that a call throws a given error with a given message. Elsewhere the same try/catch/ADD_FAILURE pattern is written out by hand. The copies can drift apart and make each test longer to read. I want one shared set of these fixtures and helpers that every decipher test uses, with no loss of coverage or of failure detail.

Right now the hex-text test file defines KeyText as the sixteen bytes 00 to 0f, CipherHex in upper-case hex, Plain, a LengthHex helper and a templated ExpectFailure that takes a std::function. The file-decipher tests copy KeyText, Cipher and Plain. The stream tests copy Cipher and Plain and have their own Repeat. The ElAES vector test builds a local plain. In three stream tests and in the non-digit hex test, the error check is an inline try block with ADD_FAILURE and a catch on the expected type. Nothing is wrong in behaviour. The cost is duplication, and a fixture fixed in one file would stay stale in the others.

My plan is a shared header, DecipherCases.h, that takes the place of AesVectors.h wherever these tests include it. It will hold KeyText, Cipher and Plain as byte vectors, plus Repeat and ExpectFailure, and it probably re-exports Hex too. I could instead push everything into one test fixture class. But the tests are plain TEST cases spread across files and some are free functions, so namespace-level constants and function templates fit with less churn. The Key array in the stream tests stays local, because it is a TAESKey128 and not key text. CipherHex and LengthHex also stay local, because only the hex tests need them.

Moving ExpectFailure changes one detail. The stream tests compared messages with EXPECT_STREQ, while the helper uses EXPECT_EQ against a std::string. Both compare contents, so that is fine. The bigger loss is context. The inline version said "no error for count N" or "no error for <text>", and the helper only says which message it expected. For the count loop I'll add a SCOPED_TRACE naming the count, because both counts expect the same message. In the hex loop every case has a distinct message, so the expected message already identifies the case. The lower-case variant in DecipherHexText no longer needs the tolower transform. A literal lower-case ciphertext is clearer and removes the cctype include. The functional include goes with the local ExpectFailure, and the shared header will need it.

Other callers change with this. In the file tests, Form uses Repeat for the body, and PlainPrefix builds Repeat(Plain, n/16 + 1) and cuts it to n. For n = 0 that is one block cut to empty, which is correct. The byHand lambda decrypts the shared Cipher, not a Hex(CipherHex) copy. The Appendix C test uses the shared Plain for all three key sizes. Since the variable names stay the same, a shadowing local that I miss could silently keep working. So I need to remove every local definition, or a missed one will shadow the header's inside its own namespace.

The tests should still pin down the same facts. Every stored length gives the full deciphered block. The count rule fails before anything is written. Read and write errors carry their exact messages, and the destination begins with what was deciphered before the failure. No assertion should get weaker because of the refactor. I'll check that each converted check still names the same exception type and message text.